Neither nuvserve nor nuvget understands --help or -h. Asking for help is treated like a bad option: the tools exit with code 2 and print the usage on standard error, so `nuvserve --help | less` shows nothing and scripts see a failure. Both tools should print their usage on standard output and exit 0 for --help or -h, even after other options. A truly unknown option should still exit 2 with the usage on standard error.

Today each program's Parse walks argv and matches known options. Anything it does not know probably sets an error and returns false. main then writes the tool name, the error and Usage to stderr and returns 2. So --help currently takes the failure path. I will have Parse recognise "--help" and "-h", set a new help field in Settings, and return true at once, so later arguments are not judged. main then checks the flag right after a successful parse, writes Usage to stdout with fputs and returns 0. In nuvget that happens before any config sets are applied. In nuvserve it happens before the stop signals are blocked and anything starts. I keep the exit in main, not in Parse, because Parse only reports through its bool and error string, and printing belongs with the existing error branch. Options that come before --help are still parsed first. So a value option missing its value there still fails as before, which seems right. Options given after --help are ignored.

The test should cover both binaries with --help, -h, and one of their own options (--pipelining for nuvserve, -v for nuvget) followed by --help. Each case must exit 0, have stdout begin with "usage: " and the program name, and leave stderr empty. --no-such-option must still exit 2 with empty stdout and the usage on stderr. Every run should get KANUV_HOME pointing at the temp tree so nothing touches a real home.